Cancelling the archive settings sheet before any job has been saved keeps the choices just made, such as the ticked checkbox or ISO. Reopening should show the defaults again, because a cancel is supposed to discard unsaved changes.

Today `CJobArchScheduler::ReloadSchedule` copies the current settings with `GetSettings()` before it clears `spaceFolders`. When `LoadSchedule` fails, for example because nothing has been saved and no schedule file exists yet, it puts that copy back with `SetSettings(held)`. Cancel probably ends in this reload, so the copy still holds the edits made in the sheet, and they survive the cancel. I don't want to restore whatever happens to be live. I want to fall back to a snapshot of what was last read or saved, which is the defaults before either has happened. I assign that snapshot under `m_lock`. Loading and saving will both have to refresh the snapshot, and I still need to check each place that does.

The test in `ScheduleWindows` covers this before `SetUpJobByCli` runs. It clicks the checkbox and the "&ISO" button and presses Cancel. It then reopens the sheet and expects both to be unchecked. The existing test that follows still checks that the values read from the command line are shown and saved.